Loading a cursor or icon decodes every PNG listed for it, and it parses the picture list again on each call. A program that loads many cursors and icons at start-up therefore pays for decoding pictures that may never be drawn, and for decoding candidates only to throw them away. Cursors and icons should be cheap to load. Their pixels should be produced only when they are first drawn, and only the picture that is actually chosen should be decoded. The choice must stay as it is now: the first match, or the last one that is 32 x 32.

Today `load_picture` reads `pictures/pictures.txt` from the resource sources on every call and walks it line by line. For each line that matches the kind and id, it fetches the PNG and decodes it fully. A decoded picture replaces the current choice if nothing has been found yet or if it is 32 x 32, so the first match wins unless a later one is 32 x 32. `QXLOADCURSOR` and `QXLOADICON` call it and hand the decoded pixels straight to `CreateCursorFromPixels`. The unused `best_hx`/`best_hy` show that the loop already outgrew its first shape.

Most of the cost buys nothing. The choice depends only on each candidate's width and height, and a PNG gives those in its IHDR chunk at fixed offsets: the signature first, IHDR at byte 12, then the width and height as big-endian words at 16 and 20. So I can parse the list once into a static vector of entries and choose by header. I then give the platform a deferred cursor through `CreateCursorOnDemand`, with a callback and an opaque token. The token can be a pointer into that static vector, because the vector is built once and never changes, so the pointer stays valid for the process. I considered caching decoded pictures or memoising `load_picture`. Either still decodes at load time, which is the cost I want to remove.

The edge cases are where behaviour could drift. If any candidate's header cannot be read, `find_picture` gives up and the loaders fall back to `load_picture`, which decodes at once as before. Inside `load_picture`, I decode only the header-picked candidate. If that decode fails, or the decoded size disagrees with the header, I fall back to the old decode-everything loop so the rule still selects among pictures that decode. On the deferred path, `picture_pixels` re-reads the source, checks the header size against the decoded size, and refuses on mismatch. By the platform's contract that cursor then draws nothing. This also guards the buffer, whose size the platform takes from width x height. I also refuse on-demand pictures wider or taller than 1024, so a bogus header cannot make the platform allocate something huge. A negative id now returns early, before any lookup.

Separately, the PNG library should no longer be a hard link-time dependency. `decode` needs to bind it through the new pointer table before the first call, and fail cleanly if binding fails. The screenshot code uses libpng too and needs the same treatment. That macro machinery probably lives in a new platform header, which still needs writing and a check against every libpng call used here.

Other things have to move with this. The pictures header needs `PictureInfo` (width, height, hot spot, token) and declarations for `find_picture` and `picture_pixels`. Its includes (`<vector>`, `<cstdint>`) need a look. The platform needs `CreateCursorOnDemand` and the `CursorPixelsProc` type. `QXLOADICON` reuses the cursor path with a zero hot spot, as it does now. I need `<algorithm>` for `std::copy`.

Tests should cover these points:
- The header reader rejects short data, a wrong signature or a chunk other than IHDR.
- The pick is the first candidate, or the last 32 x 32 one, matching the old rule on a list with several sizes.
- `find_picture` returns the listed hot spot and the header size, and fails when a header is unreadable or over 1024.
- `picture_pixels` fills exactly width x height pixels equal to a direct decode, and fails on a header/decoded size mismatch.
- `load_picture` still returns a picture when the header-picked candidate does not decode but another one does.